In the QR dialog, the very largest codes that can still be made do not fit in the preview: the picture comes out bigger than the preview area, so part of the code and its white quiet zone is cut off. The preview should always show the whole code, even if that means a smaller image.

Right now refresh() picks a module scale k as previewSide divided by the code's side in modules, floored at 1 by std::max. For the biggest codes the side in modules exceeds previewSide, so k is clamped to 1 and code->picture(1) is still wider than the preview. The label then shows only part of the code. Making k smaller is not possible because it is already one pixel per module, so I keep that path and, only when the picture's width exceeds previewSide, scale it down to previewSide. I use KeepAspectRatio and SmoothTransformation, which keeps the image square and legible as a thumbnail. Smaller codes keep their crisp integer scaling.

The test goes in tooLongCannotBeMade, right next to the limit. A URL of the example prefix plus 2180 characters is one that can still be made. The test checks that the pixmap is non-null, that it fits inside the preview label's width and height, and that the top-left and bottom-right pixels are white. That shows the quiet zone survives at both corners and nothing is cropped.